While a merge is running, reordering the file list from the keyboard with Ctrl+Up or Ctrl+Down must be refused in both directions, the same way mouse dragging already is. The workspace order has to stay exactly as it was until the merge finishes, because changing it mid-merge would change what the merge writes.

The merge test already checks that a mouse drag does nothing while merging. After releasing the mouse it presses Ctrl+Up once and compares the workspace paths to the original files. That check is weak. Nothing in the test picks a row, so the current row is probably whatever the earlier mouse press left, and I can't be sure that row could move up at all. Only the Up direction is tried, so a guard that covers Up but not Down, or one that passes only because the row is already at an edge, would still pass.

I'll select row 2 explicitly with SelectRows, a row that could move either way if no merge were running. Then I press Ctrl+Up and Ctrl+Down in turn and compare Paths() to files after each key, so the second key can't hide a move made by the first. IsMerging must still be true after both presses. The check that the output is 5 * 417 bytes stays. The list's key handler probably needs a look to confirm it blocks both directions while merging.